Recording a track reads each chunk of the image and only then writes it, so the drive sits idle while the image is read and the reader sits idle while the drive writes. I want the image read overlapped with the writing, so that burns are faster and the drive's buffer keeps up.

Today Device::RecordTrack hands the image source straight to WriteImage. Each transfer waits for its blocks to be read before it goes out, so read time and write time add up. I want to wrap the source in a read-ahead reader (a new ReadAhead in common) that fetches the next kMaxTransferBlocks while the current ones are written. WriteImage then takes the wrapper as its source. Putting the overlap in a wrapper keeps WriteImage itself unchanged. I scope the wrapper in its own block so that it stops and releases its worker before SynchronizeCache runs. Its destructor has to be safe on an early error return, and read errors must come out in order, at the block they belong to.

To measure this, the benchmark's emulated recorder must not pace the writer. It already answers every WRITE that would overfill its buffer busy. So I add a buffer-bytes=N quirk, let 0 mean a buffer that never fills, guard the overfill check with it, and put buffer-bytes=0 in the default bench quirks next to busy-one-in=0. Tests should check that the image is still written byte-for-byte in the right order, descriptors included. They should also check that a read failure partway through surfaces as an error and not as a hang.